The test support code has several copies of the same helpers: the nec-decode tests, the serial discovery fixture and the benchmarks each make and clean up their own temporary folders. Each suite creates folders differently, so they drift apart. One shared temporary-folder helper should serve all suites.

This file in nec::test defines both TempDir and PseudoTerminal. Its TempDir constructor calls mkdtemp on a "nec-test-XXXXXX" pattern under the system temp path and leaves path_ empty if that fails. The destructor calls remove_all with an ignored error_code, and only when the path is set. Other suites still roll their own. The nec-decode helpers build a name from the gtest test name plus a serial counter, then call remove_all and create_directories on it. FakeMachine calls mkdtemp itself and throws on failure. The benchmark uses a fixed folder name.

I'm moving TempDir out of this file into its own temp_dir unit, so this file only holds the pseudo-terminal. The shared TempDir takes a name prefix; the benchmark passes "nec-decode-bench-png". I'm keeping mkdtemp rather than the name-plus-counter scheme, because mkdtemp stays unique across separate processes and never wipes an existing folder. FakeMachine then holds a TempDir, so it no longer needs its own destructor or copy deletions. Its Root() returns root_.path(). The nec-decode and discovery helpers move into nec::test, and their includes need updating. The failure case still needs a decision: an empty path must either be surfaced or handled by callers. Tests should check that the folder exists and is empty, that two instances get different paths, and that the folder and its contents are gone after destruction.